Signing out currently loses favourite changes the server has not yet confirmed. If the sync that runs before sign-out fails or times out, the user's added or removed favourites are gone. They do not survive a restart and are never sent. Those unconfirmed changes should stay with that user, including in the saved state, so they can be sent after the next sign-in or when the app becomes active again. Entries for users with nothing left to send should still be cleared, so old state does not build up.

Sign-out already tries to sync favourites and, as the neighbouring test shows, waits for a slow sync and eventually gives up. What happens next to the per-user favourite models in VelmoDataModelSingleton's favoriteModelDict still needs a look. Since unconfirmed changes do not make it to the next start, the dictionary is probably emptied or rebuilt without them. A model that still reports hasPendingChanges then disappears. That is what I need to fix.

I could keep the whole dictionary on sign-out or clear it, but neither is right. Keeping everything leaves stale synchronisers for users who will never come back. Clearing everything loses data. So I filter: on sign-out the singleton keeps only the models that still have pending changes and drops the rest. Because those models stay in the singleton's own state, they are also written when the state is archived, and they come back after a reload. A model only helps if something sends it later. The app delegate will sync the signed-in user's pending model whenever the app becomes active, and it has its own test. I should confirm the dictionary is actually a dictionary before walking it, and skip entries that are not favourite models.

The test in this file signs in and seeds two models. One is under the user's id and holds an added deal 4242. The other is empty, under "20002". It installs a synchroniser through setFavoriteSynchronizer that sets a finish count without the server confirming anything. Then it opens the centre, confirms logout, advances the clock, answers the logout with 200, and checks the user is gone. It then resets the singleton so the state is reloaded, presumably from the archive. After the reset it checks that "20002" is gone, the user's model is present with pending changes, and 4242 still appears in its add list.